The LAPD/TEI tests still run on the old in-process wire, while the SS7 and Q.931 tests are moving to the shared link test kit's wire. The TEI tests keep their own event log, build frames with unhex, and check tshark by feeding it a list of hand-picked frames. What I want is for the TEI and LAPD tests to use the shared wire as well. Their golden traces should come from the wire's own trace, and the tshark check should read a capture the wire wrote during the test. That way one wire, one trace format and one capture path serve every layer-2 test.

Today TeiTest reaches into a fixture-owned `wire` value with `a` and `b` ends. It pushes "N>A" lines into `events` by hand before each `wire.inject(wire.a, frame)`. The golden text is `trace()` run through a regex that blanks the Ri bytes. For tshark, it picks every frame in `wire.a.sent` whose first byte is 0xFC and hands that list to `tshark_lapd_fields`, expecting pipe-separated fields. Frames are built with `unhex`. The fixture is becoming a pointer to an `HdlcWire`, so all of this has to follow. The ends become `wire->a()` and `wire->b()`, the ids become `HdlcWire::kA`, and frames become packets that the wire records in its own `trace`.

For injection, I hand the wire a hex frame built from `packet_of(frame).text()`. The wire then logs the frame itself, so `network_sends` no longer needs the manual events line. `trace_without_ri` now returns `Lines` by applying the same regex to each line of `wire->trace`, and the golden check becomes `ORVEX_EXPECT_GOLDEN`. That means the "tei_assignment" golden file probably needs regenerating. The direction marker and line layout of the wire's trace may differ from the old event log, so the old text can't be assumed to carry over. The same goes for "status_text", which now compares `out.take_lines()` instead of one string.

For tshark I considered keeping a filter over `a().sent`. But the wire can write its own capture, and reading that file checks the real capture path rather than a list the test rebuilt. So in SetUp I call `wire->capture(capture_.path() + "/lapd.txt")` on a `TempRoot` member. The test then calls `tshark_read` with `HdlcWire::kLinkLapd`. The old 0xFC first-byte filter becomes a display filter, `tei.msg && frame.p2p_dir == 0`, which I take to select the frames A sent. The expected fields become tab-separated, because `-T fields` defaults to tab. The expected sequence stays request, check response, request: "1\t127\t", "5\t64\t", "1\t127\t". I still need to confirm that p2p_dir 0 really maps to side A in the wire's capture format. If it doesn't, the filter picks up the network's frames instead.

There is an ordering risk with `capture_`. It is declared after the fixture's base members, so it is destroyed before them. If the wire flushes or keeps writing to its capture file while it is torn down, the temp directory might already be gone. I should check how `HdlcWire` closes its capture and when `LapdTest` drops `wire`.

I also want to drop the `unhex` dependency in this file. `tei_frame` starts from a plain literal. The UA and RR frames contain NULs and need explicit lengths, such as `std::string("\x00\x81\x73", 3)`, so they are not cut short at the first zero. "\x02\xFF\x03" has no NUL and can stay a plain literal. In UiFramesByRateAndSide the standalone end type becomes `HdlcWire::End`. The `identity_requests` and `last_ri` helpers just switch to `wire->a().sent`, so their byte checks stay the same.

The tests should still pin down the same facts. The state moves through 2, then 4, then 1. `last_ri` keeps the same Ri across the identity check and changes after removal. The Ri-blanked trace matches the golden file. And tshark decodes A's three TEI messages without flagging them malformed.